The sprite device code and the files around it do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some calls run past the usual line width, and namespace-closing comments use two spaces where other code uses one. This makes the code harder to read and review, and it means any automatic formatting pass produces unrelated churn. The whole area should match the project's formatting style, with no change in behaviour: every log message, return value and device-level fallback stays exactly as it is today.

In this file the layout is mixed. The setup in `Initialize`, the call in `ChangeScreenMode`, the reload loop in `ReloadAllSlots` and the mask scanning in `CheckPixelFormat` all put short bodies on the same line as their condition, as in `if (!StartDevice(...)) return 0;` or `for (...) RestoreGraphicData(i);`. The `ErrorPrintf` that reports the best depth for a level runs past the line width. The anonymous namespace ends with `}  // namespace`, using two spaces. The `kLevels` table has one entry per line. None of this is wrong for the compiler, but it is not the style the rest of the project is moving to.

I want a change that touches whitespace only, so I am running the formatter over the file instead of editing by hand. Hand edits would drift again, and a reviewer cannot easily confirm that nothing else moved. After the pass, every controlled statement sits on its own line. Long calls wrap at an argument boundary. The namespace comment takes a single space. The formatter also bin-packs the `kLevels` initialisers into two rows. I am accepting that, because the order of the entries is what matters: the fallback walks them from the most capable level down, and that order, HW T&L, RASTER, 2D, REFERENCE, DEFAULT, stays the same.

The thing I have to be careful about is the string literals. The messages are Japanese, and the tests compare them byte for byte. For example, they check that "の最大解像度は%dです" is produced with the level name filled in. The wrap in the best-depth `ErrorPrintf` has to come after `lv.name`, with `best` on the continuation line, and the literal must not be split or rejoined. I also need to check that the `if (best)` / `else` branch in `StartDevice` still keeps the asked depth when no standard depth is found. Only its layout should change, and its logic should be untouched. The same goes for the two shift/bit loops in `CheckPixelFormat`: the early `return 0` once `shift` or `bits` goes above 16 must stay inside the loop it belonged to.

This cannot be done for one file alone. If only this file were formatted, the next formatter run would rewrite its neighbours anyway. The device tests get the same treatment: `ModeLists`' lookup lambda, the refusal-counting loop, the long `log.Contains` expectations, and the context hook lambda are all reflowed. The GDI text-output helpers (`TextOutOnce`, `ClampToInt`, `SaveRect`, `RestoreOutsideClip`, `GdiTarget`, `RectTarget`) get their single-line bodies split and their namespace comment fixed. The platform header gets its trailing comments realigned and the `VideoContextHook` alias wrapped. Other files may need the same pass, and I should run the formatter across the tree instead of picking files one by one.

Because the change is layout only, the public interface does not move. `CheckVideoMode`, `StartDevice`, `Initialize`, `ChangeScreenMode`, `ReloadAllSlots` and `CheckPixelFormat` keep their signatures, and so do the platform hooks the tests use. Nothing that calls into this code has to change.

No new test is needed. The existing device tests are what pin this down. They cover:
- falling back to the first level that lists the mode;
- exactly five refusals when no level lists it;
- a failed context moving on to the next level;
- a level without a standard depth not hanging and keeping 8 as the best depth;
- a screen-mode change reloading slots.

All of them check exact message text. The code must build and these tests must pass unchanged, apart from their own reflowing. A quick look at the compiled code or a whitespace-insensitive comparison would also confirm that nothing beyond layout has changed.